Derivatives of expressions that hold a branch (abs, sign, max, min, comparisons, floor and the like, mod, lsqrta) can come out wrong without any warning. If the derivative tree is built while branches are locked, its first evaluation uses a branch that was never chosen. Separately, the power rule's derivative fails on a negative or zero base even when the exponent is constant. We want derivatives that give the right value, or report a real problem, and that fail only where the exponent actually varies. Magnitudes computed from squares should also not overflow or underflow.

Today a fresh node gets branchState 0 in GetBinaryTreePtr. The comment on the field says it holds the branch chosen at the last unlocked evaluation. A locked evaluation (Compare, EvalAbs, EvalMax, EvalMin, sign, floor/ceil/round) keeps whatever is stored and flags a change only against it. A derivative tree built while the kernel locks branches has never been evaluated unlocked, so 0 is taken as a real choice. The node gives the other branch's value, and nothing is flagged because nothing "changed". The fix is to tell "no branch yet" apart from every real branch value. I mark an unset node with a value that no branch takes, INT_MIN, as NO_BRANCH_HELD. A node in that state chooses as an unlocked one would, stores its choice, and reports nothing. I prefer this to forcing one unlocked pass over new trees, because the choice then stays with each node and every caller is covered.

The branch code needs this one test in each place, so a shared KeepsBranch helper in the inline evaluator makes sense. mod and lsqrta pass a handle into their routines, so for an unset node the handle must be 0, meaning choose afresh. mod must also record that it now holds a count, but only when the modulus is positive; a modulus that was never positive has wrapped nothing. floor, ceil and round must set the state once they store an integer. The header comment on branchState should say what the sentinel means.

For the power rule, the term v' log(u) needs a function that gives 0 whenever its factor is 0, without touching log(u). I also want hypot for magnitudes. Neither should be something a user can type, so I number them past FN_COUNT. That keeps them out of FunctionTable, which no text lookup then matches. As a result, Fn must not index the table for these codes; it should give them argument class 2. The folding in the simplifier needs cases for both. It should also fold a scaled log whose factor is the constant 0 into 0. A nonpositive log argument must still fail when the factor is not zero.

Tests should check a few things. First, a derivative of abs or max, built under a lock, evaluates correctly the first time and flags nothing. Second, a later locked evaluation across the switch point does flag. Third, d/dx of x^2 at a negative x succeeds, while x^x at a negative x reports the log domain. Fourth, mod with a modulus that was never positive keeps choosing afresh. I'll also bring the UnitFactorExponent comment in line with a numeric-only exponent, and I still need to check that routine against it.